Each screenshot program opens the workbench window and then repeats the same waits before it captures: for the object cache, for background requests, and for the first-cache notice to fade. The copies have already drifted, since some programs skip the cache and request waits. Every picture program should get one shared, consistent way to obtain a ready window at a given size.

In the table editor screenshot program, main calls sandbox.OpenWindow(), resizes to 1400×820, and then waits three ways. It waits until the browser cache holds more than 10 objects, then until no tasks are in progress, then a flat QTest::qWait(4500) so the first-cache notice fades. The object browser program has the same block. Two other programs resize and only do the 4500 ms wait, so they can capture before the cache has loaded. I'll move the whole sequence into a TWorkbenchSandbox method that takes the width, height and project, defaulting to "Demo". Each program then asks for a window ready for a picture. I prefer this to adding parameters to OpenWindow, which stays the plain start-up helper and keeps its own task wait and throw.

The sandbox source needs QTest and the object panels header. This file's code after the call uses ObjectPanels() and EditTable as before. The comparison program calls ShowWorkspaceTab before the wait, so that order changes and probably needs a look. A check should confirm the pictures still come out with the notice gone and the cache filled.